Three problems with how archives are shared and saved. A save can wait a long time, or give up, when other programs keep reading the archive back to back. On a file system that cannot lock files at all, the archive cannot be opened. If a save of an existing card is cut short by a crash or power loss, that card can be left half old and half new.

Wanted: saves get their turn among busy readers. Archives stay usable where locking is impossible, and the user is warned once per run. A card is always either wholly old or wholly new.

Today each open of an archive takes an open-file-description lock with `F_OFD_SETLK` over the whole file: shared for reading, exclusive for writing. If the lock is held, it sleeps 5 ms and tries again until a `QDeadlineTimer` runs out. Any error other than `EAGAIN`, `EACCES` or `EINTR` fails straight away with "Cannot lock". After the lock, the file is stat'ed to check it is a regular file and to fix `m_size`. `writeRecord` is public, and `Archive` uses it both to overwrite a card in place and to append one at the end.

Each of the three complaints comes from this. First, a writer that only polls never sees a moment free if two readers' shared locks overlap end to end, so saves starve. Second, a file system that cannot lock returns an error outside the tolerated set, and the archive becomes unusable. Third, `pwrite` over an existing record has no protection: an interrupted write leaves a torn card with nothing to restore it from.

I want to keep the record lock rather than switch to a lock file. The lock lives on the open file and dies with it, and it needs no extra right in the folder. So I will move the acquiring into a separate `recordlocks` unit. It returns an outcome: `Locked`, `Unsupported`, `TimedOut` or `Failed`. There the waiting can probably be made fair, so a writer waits only for the readers already inside. `ArchiveFile` then only decides what each outcome means. `Unsupported` sets `m_locked` false, goes ahead, and emits `LockNotice::archiveUsedWithoutLock`. `WindowSet` connects to that signal with a queued connection, so the warning comes after the operation, and it keeps a flag so the warning is shown only once per run. The fstat step moves into `examine()` so it can run again after a relock.

For torn cards I will use a rollback file, not a copy-and-rename of the whole archive. A copy would cost the whole archive on every save, and renaming would probably leave other programs holding the old file while the lock lives on the new one. `overwriteRecord` reads the old card and writes it to the rollback file with its index. It then writes the new card, calls `fdatasync`, and only then removes the rollback file. If no rollback file can be written, the overwrite goes ahead as before. `appendRecord` needs no rollback file, because a partial last record was never readable and the next append replaces it. The repair runs on every open. A writer that finds a rollback file restores from it. A reader that holds the lock knows the save behind that file was cut short, so it reopens the archive `O_RDWR`, takes the exclusive lock, examines the file again, restores, and downgrades back to shared. A reader without locks cannot tell a live save from a dead one, so it leaves the file alone. A reader who cannot open for writing also leaves it. A rollback file that was cut short belongs to a save that never touched the card: it is just removed. A complete one is applied only if its index is below `count()`.

There are edge cases. Closing the read descriptor before the exclusive lock lets another writer restore first; `restoreFrom` then finds the rollback file absent and returns. A failed downgrade has to fail the open, and the existing catch closes whichever descriptor `m_fd` holds by then. In the header, `writeRecord` and `sync` become private and the class comment is updated. `Archive::write` and `Archive::append` switch to the new calls. The `QThread` and `QDeadlineTimer` includes go.

Tests should cover the following. A complete rollback file is restored and removed on a write open and on a locked read open. A truncated rollback file is removed without touching the card. An index past the end is ignored. A read-only user leaves the rollback file in place. An overwrite still works when a folder sits where the rollback file should go. The unlocked notice is shown once. A benchmark should check that saves among back-to-back readers get in within twice one full read.